Every desktop test in this file and its neighbours repeats the same setup: make a builder, build a standard test page and context, run with a driver, then wait for the page. The copies drift and clutter the tests. One shared way to set up and run a test app is wanted, so each test states only what differs.

Right now `run_with_close_rule` builds a `desktop::Builder` by hand, registers state and the window-event handler, builds a `test::TestPage` from `standard_test_page()`, and hands `build(test_context(page))` to `run_with_driver`. Inside that it asserts `wait_for_page()` before calling `body`. The same setup sits in the shell app fixtures, the toast tests, the tray icon tests and the page runner. I'm moving all of them onto a shared `test::TestApp`. It exposes its `builder` for registration and offers `run` and `run_on_page`; the latter waits for the page before calling the body. That helper is a better fit than a local wrapper in each file because the page and context setup is the part every test copies.

Here the close rule only needs `register_state` and `on_window_event` on `app.builder`, followed by `app.run_on_page(body)`. The page's lifetime has to be kept: the old code held the `TestPage` on the stack for the whole run, so `TestApp` probably has to own it. The `ASSERT_TRUE` on `wait_for_page` inside a void lambda has to behave the same as before: a failed wait stops the body from running. The close-rule tests themselves should pass unchanged.